The source files don't match the project's formatter output. Several statements in the frame-checking and decoding code are laid out differently from what the formatter produces, so every formatting check or fresh run flags them. Bring these files in line with the formatter so formatting stays clean and diffs stay quiet.

In frameFault, the message for check bytes that fail to match is written as QStringLiteral with its first string fragment on the same line as the return. The formatter wants the call's opening parenthesis to break, with the two concatenated fragments on their own indented lines. Other places drift from the formatter in the same way. One is a note call in FrameReader::code that runs too long on one line. Another is the kFieldBytes initializer, whose continuation lines are one column short. There is also the FieldBytes initializer in readField and the activeFields assignment in decodeConfig2004. The cause is probably that these lines were written or edited by hand without running the formatter.

I'm only re-running the formatter and accepting its layout, not hand-tuning each site. The strings, arguments and their order must stay exactly the same, so the message text and its placeholders %1 through %6 don't change. Breaking the call across lines only moves the fragments onto new lines, not where they are joined. The decode option work in CliOptions may touch some of these files at the same time, so I'll keep that separate in my head. No behaviour changes. Existing tests on the frameFault message text should still pass untouched, and a formatting check is the real guard.